Setting a memory from the clipboard copies the text more than once. The clipboard read makes its own copy, the store copies it again into the bank, and the exact UTF‑16 form needs a separate allocation per store. If that allocation fails, the exact text is silently lost. Each paste also rebuilds the memory's Unicode form. I want the clipboard text read straight into storage the bank already owns, so a store allocates nothing and cannot lose the exact text. Each memory should carry its own Unicode form, meaning the exact text or else its bytes decoded. A read that is given up on must still leave every memory untouched.

Right now `storeMemory` takes bytes and optional units from the caller and copies the bytes into `bank.buffers`, one fixed region per digit. It keeps the exact UTF‑16 text in separately allocated native storage, which `dropExactText` releases. The tests reach that failure path through `refusedTextAllocations`: when the storage is refused, the bytes are stored and the exact text is dropped. On the bridge side, `setMemory` gets a `ClipboardText` holding its own bytes and units and passes them on. `getMemory` then decodes the memory into a local `std::wstring` for every paste.

The extra copies and the allocation that can fail both come from the same thing: the clipboard text and the memories live in different places. I want the bank to hold one slot more than it has memories, a spare. The clipboard is read directly into the spare's bytes and units. The store then makes the spare that memory's slot and hands its old slot back as the next spare. Each slot has room for the bytes, the units and a terminator, and slots start on page boundaries, so a short text touches only a couple of pages. I prefer this to preallocating a second exact-text buffer per memory and copying into it. Swapping slots removes both the copy and the failure path, and the allocation hook can go away.

Because the spare is handed out before the read, a read that times out or fails may leave anything written there. Memory contents must not depend on the spare's contents, only on which slot each digit points to. The store must also use only the counts its own read reported, not whatever lies beyond them in the spare. The terminator after the kept units has to be written by the store, since the spare may be full of junk. The read asks for 65,536 bytes and units, one more than a memory keeps, so a cut text can still be recognised. The existing rules stay as they are: cut at the first NUL, cut to 65,535 bytes, and the exact text kept only where it agrees with the bytes. The agreement check can skip a leading run that is already known to match.

A memory's Unicode form becomes the bank's job. `memoryUnicodeText(bank, d)` gives the exact text, or else the bytes decoded in the memory's locale's code page, so the store needs a decoder alongside the encoder. There is no longer a bytes-only path that leaves the locale empty. A bytes-only store now gets the clipboard's locale when that has a code page, otherwise the system's. Only a clear or a re-created bank leaves the locale at (0, 0) and the Unicode form empty.

Other code has to follow. `setMemory` needs to read into the spare and then call `storeSpare` with the counts, and `getMemory` needs to pass the bank's Unicode form to `writeClipboardText`. The fuzz target's model gains a "shown" text, a per-digit clear, a locale on every store, and junk written into the spare between stores. The clipboard reader's signature probably changes to take the destination buffers, and that needs a look.

For the tests, I route every store through a helper that fills the spare and calls `storeSpare`. The check that memory 0 sits at the start of `bank.buffers` goes, because slots move between digits. I need to pin down three things. Filling the spare with junk changes no memory. A later two-unit store reads back exactly "ab" with a NUL after it, and the neighbouring memory is unchanged. In the disagreement, code-page and cut cases, `memoryUnicodeText` equals the exact text when it is kept, or else the bytes decoded.